When sizes are taken after the search, the second pass over a piece re-reads and re-parses lines that were already read as hits. Hit lines should count towards the sizes of known paths without being searched and parsed a second time. This saves work on large logs.

Today noteSize takes the raw line and calls ReadLogResponse itself, so noteLine and noteSizeLine always parse. In noteSizesOfKnownPaths, sizePaths_.forEach runs over the whole piece and calls noteSizeLine on every line that holds one of the unsized paths. This includes the hit lines whose fields searchPiece has already read with ReadLogFields. I want noteSize to take a ready LogResponse, and the two string entry points to parse before calling it. I also want a new public entry, taking a response, that keeps the known-path rule (kNoPath for an unknown path). A lambda at the call site cannot reach the private template, so an entry point is needed.

On the search side, I record each hit line once, with its span and response, when downloads_ and sizesLater_ are set. Where fields.request is missing, I fall back to ReadLogResponse. The size pass then notes each hit directly and searches only the gaps between hits, stepping past the line break after each hit. hitLines_ must be cleared per piece. A test should check that the totals equal those from a full re-scan. It should cover hits that hold unsized paths, hits with an unparsed request, adjacent hits, and a piece that ends without a line break.